When serial ports exist but this user may not open any of them, every port fails on its own for the same reason, and the explanation sits inside the serial device code. The user should instead get one clear notice at startup explaining the missing access.

Right now SerialDevice.cpp has its own helper, GroupName, which looks up a gid with getgrgid_r. It starts from the _SC_GETGR_R_SIZE_MAX hint, or 4096 if there is none, and doubles the buffer on ERANGE up to a 1 MiB cap. It probably builds an "open failed, you are not in group X" style hint for each port that fails. Because that logic lives in the device code, a user with no access sees the same complaint once per port. The navigator's main should be able to check access once, up front, and post the result to the MessageBoard.

So I'm moving the group lookup out into a separate SerialAccess unit. That unit holds the user identity, the access check and the text of the notice. SerialDevice.cpp then includes SerialAccess.hpp and no longer needs grp.h. I'm keeping the same buffer growth and cap, so nothing behaves differently for very large group entries. Any other caller of GroupName in this file still needs a look, because it will have to use the shared helper instead.

Tests should cover these cases: an unknown gid gives an empty name, the lookup still works when the buffer has to grow, there is no notice when no serial devices exist, and exactly one notice appears when devices exist but none can be opened.